The host's skin gives no bitmaps today: a LoadBitmap call returns E_NOTIMPL for every image. Its image repository is also not implemented. Components that draw state icons cannot get their strips: a transaction's payment and shipping state, and a seller-zone page open or closed. Components that show stored pictures cannot read them by id or group their picture work into a transaction. Both are wanted so these components work against the host.

Right now CHostInstance::LoadBitmap clears the output and answers E_NOTIMPL, and GetImageRepository does the same. I'll have LoadBitmap hand off to a LoadSkinStrip(image) helper in the skin source. It covers skin images 500 to 502 (kSkinStripFirst..kSkinStripLast). Each is a row of 16 x 16 frames on a magenta key: payment has 3 frames, shipping 4, the seller-zone page 2. Any other id gives null, and LoadBitmap turns that into E_INVALIDARG. A null out pointer gets E_POINTER. The variant argument stays unused. The header comment on the IFlgSkin methods needs updating, since it still says "no bitmaps".

The repository is a CHostImageRepository over kd_Image, built on the host's connection. The host keeps a single instance in m_imageRepository. A new object per call would break scope pairing: a BeginTransaction on one object could never be ended through another, and the level stack lives in each object. Without a connection the call answers E_FAIL. Tests should pin several things. Two GetImageRepository calls give the same pointer. A 501 strip loads with a 16-pixel frame height. The picture's name, size and bytes come back correct, and non-picture bytes report width 0. A missing id comes back as not found. For levels, EndTransaction(0) does nothing, and a mismatched or repeated end is refused.